The household fault tests only cover speakers that silently forget their event subscriptions. They do not cover a speaker that restarts and then refuses new subscriptions for a while. We want a test showing that each refresh keeps trying again. The test should also show that a refused subscription is reported as unhealthy events, and that health returns once the speaker accepts subscriptions again.

The test `SpeakersThatForgotTheirSubscriptionsAreSubscribedAgain` loops over fault cases. For each case it starts a two-room household, checks that host 2 holds one subscription, runs the case's `lose` step, and asserts that the subscriptions are gone. It also asserts that `events().healthy()` stays true, because none of the existing faults gives any signal. After that it refreshes and waits for the subscription count and health to recover. I want to add a case where host 2 reboots and then refuses subscriptions. Inside that case I refresh, wait until `inFlight()` is empty, and expect health to be false. Then I stop the refusal so the shared recovery steps can succeed.

This case breaks the loop's fixed assumption that health stays true. I record the health before `lose` as `told`. I then expect the health after `lose` to equal `told && !name.contains("refused")`. Matching on the case name is crude, but it avoids adding a flag field to every case. The test then pins down two things. A refused subscription is surfaced as unhealthy, not swallowed. A later refresh re-subscribes and restores health. The simulator probably needs a `setRefusingSubscriptions` helper, which I still need to check or add.